The grid core is meant to build as a shared library that the GUI library and applications link against. The paint types in this header (the appearance and highlight settings, the row, cell and header draw contexts, the drag state, the repaint scheduler interface, the edit paint info and the paint state) are not visible outside the library. Consumers that serialize a colour, derive a draw context or implement the scheduler cannot link, or cannot see the vtables and type information. These types should be usable from outside the library, the same way the rest of the grid core's public types are.

Today every struct and class in this header is declared with no visibility annotation. Some have members defined out of line, such as ColorAlpha::Serialize taking a CArchive, and probably the serialization of GridAppearance and UpdateHighlight. IRepaintScheduler is a pure interface with virtual RepaintRowLater and RepaintCellLater. In a static build none of this matters. Once the grid core is a shared library with hidden default visibility, or a Windows DLL, those symbols and the scheduler's type information stop at the library boundary. The GUI library's pass-painting code and applications' own paint formats all build and read these structures, so they need to reach them.

The project already has a way to do this. There is an export header under gui/platform, and the grid core's other public types are getting KESTRUM_GRIDCORE_EXPORT in the same sweep: CRect and CPoint, FontRecord, CRowList, the clipboard formats, PrintSettings, CPrintLayout, the registries and the visitor and dispatch interfaces. The pass-painting header uses the GUI library's own macro, KESTRUM_GUI_EXPORT, because it lives in that library. This header belongs to the grid core, so it gets the grid core macro, and I need to include the export header at the top.

I could annotate only the member functions that are defined out of line, or keep a symbol list. I prefer annotating whole types. On MSVC that also exports the implicitly generated special members. It gives IRepaintScheduler its vtable and typeinfo, so dynamic_cast and exceptions across the boundary behave. It also stays right when someone later adds an out-of-line member without remembering to annotate it. A symbol list would drift the first time a member changes.

Inheritance needs care. RowDrawContext and CellDrawContext derive from DrawContext. If the derived types were exported and the base were not, MSVC would warn about a non-exported base and the base's members might not resolve, so DrawContext gets the macro too. The same applies to every type held by value in the members. CRect is now exported in its own header. CColumn, CGridItem, CImageList, the CFormat type in Common, and the editor-related types referenced through pointers still need a look. Plain pointers only need declarations, but by-value members such as the CRect visible rectangles and the UpdateHighlight inside DrawContext need their types exported or fully inline. The defaulted friend operator== functions and the inline MakeColor are defined in the header, so they need no annotation. The enum PaintFlag needs none either.

Beyond this header, the build has to define the grid core's export macro as dllexport, or default visibility, while compiling the grid core itself, and as import for consumers. I also need to make sure the GUI library links against the grid core rather than compiling its sources again. Otherwise the pass-painting functions would see two copies of these types. That belongs to the build files and probably already exists alongside the macro, but I should confirm it.

A test should build the grid core as a shared library with hidden visibility and link a consumer target outside it. That consumer should round-trip a ColorAlpha and a GridAppearance through an archive and compare them with operator==. It should build a RowDrawContext and CellDrawContext through MakeRowContext and MakeCellContext and check the default field values. It should also implement IRepaintScheduler in the consumer and pass it where the library expects one. If that links and runs on both Windows and a visibility-hidden Unix build, the boundary is right.